Large binary files such as the sieved list and the tables are still read or written by first building the whole file in one memory buffer, and each caller handles its own buffering and temporary-file cleanup. The conversion tool even has its own chunked appending. Memory use should stay bounded whatever the file size. Readers and writers of fixed-size items should share one streaming approach. A file being replaced must keep its old content unless the new one is complete and explicitly finished. A native-file test should pin this down.

Today `SaveSievedData` builds a `string_view` over the whole list and hands it to `ReplaceFileSafely`. `LoadSievedList` reads all bytes in a single `Read`, and `LeadingValues` allocates `stride * count` bytes. The conversion code reads the whole source, builds output `kChunkRecords` at a time and appends through `AppendChunk`, with its own `WriteFailed` cleanup. Each does the same job differently, and the one-buffer ones grow with the file.

I want one pair of helpers, `WriteItems` and `ReadItems`. Each moves `count` items of a given stride through a bounded buffer of `kItemPieceBytes` and calls back per item with a pointer and its index. I also want a `ReplacementFile` that writes to a temporary name and only renames over the target on `Commit`, dropping the temporary when destroyed uncommitted. I prefer this to generalising the converter's open-append-per-chunk loop, which reopens the file for every chunk. It also keeps temp cleanup in one place instead of in each caller's failure path.

The test needs an item size that is not a power of two (12 bytes) and a count of `kItemPieceBytes / 12 * 2 + 5`. That gives two full pieces and a short last one, so piece boundaries and the remainder are exercised. It should check that an uncommitted replacement leaves "old" in place and removes the temp, while a committed one removes the temp and yields exactly `count * 12` bytes. Every index must arrive in order with matching values, including a negative 32-bit field. Reading one more item past the end must return false and hand nothing to the callback. Callers elsewhere then switch over, including `Campaign`'s table scan and `LeadingValues`, which now clamps to the whole items the file holds.